Drawing an iron unit cell's atoms and its four body diagonals is only possible through the lattice form's own member functions, which need that form's paint box and corner angles. The Reineisen screen and the two phase "Entstehung" screens are about to come into the program, and Reineisen probably needs the same cell pieces on its own canvas. I want atoms and body diagonals drawable on any canvas, given only a radius or the cell's corner points. The existing lattice screens must keep drawing exactly as they do now.

Today `TLatticeForm::Atom` draws an ellipse straight onto `PaintBoxHaupt->Canvas`, using the form's radius `r` and rounding each bound. `DrawBodyDiagonals` loops j from 1 to `Sides` and calls `Edge(j, (j + 1) % Sides + 1, false, true)`. That pairs each bottom corner with the top corner two places around: 1 with 3, 2 with 4, 3 with 1, 4 with 2. Both depend on the form's state (`EckX`, `EckY`, `h`, the paint box), so another screen cannot reuse them without becoming a lattice form.

I plan to add a small `LatticeCell` namespace that takes a `TCanvas&` explicitly. `Atom` takes the centre and the radius. `BodyDiagonals` takes a `Corners` value holding bottom and top points, zero-based, with corner j + 2 opposite corner j. `Sides` moves there, and the form's own `Sides` refers to it so the two cannot drift apart. Passing plain points rather than angles or heights keeps the helper independent of how each view lays out its cell. The form's methods become thin callers. The form fills `Corners` from `EckX[j]` and `EckY[j]`, and takes each top corner as `h` above. I still need to check that `Edge` rounds the top corner the same way, `Round(EckY[j] - h)`, or the pixels could shift by one.

A test should pin down a few things. Each diagonal must run from bottom corner j to top corner (j + 2) mod 4. The atom's bounding box must be the rounded x − r … x + r. The lattice screens' drawing must stay unchanged. Because Reineisen gets a screen, the menu test can no longer use "Reineisen" as its example of a greyed-out item. It has to pick whichever command still lacks a screen, if any does.